Opening a project with many incomplete segment rows can take a long time, because every incomplete segment is checked with FFprobe before the opening finishes. An opening should answer within seconds. Any segments it has no time for should be checked at a later opening, or by an export or build that needs them.

Today settle_segment_rows gathers the incomplete rows and hands all of them to screen_incomplete_segments_again with no limit, so one opening waits for every FFprobe look. With hundreds of rows, or a slow machine, that wait is long. The screening routine now takes an optional budget: once it runs out, no new look starts and the rows not looked at stay as they are. I pass a fixed 8000 ms budget from the opening path and leave the timeline range and cancel signal as std::nullopt. I add the wait here and not inside the screening routine, because exports and builds call that routine too and need every requested segment checked. Looks already running when the budget ends still finish. So the opening can run somewhat past 8 seconds, but not by the length of a whole queue.

Skipped rows stay "incomplete". They get picked up by the next opening, or by whatever needs those segments. Files FFprobe already found damaged are not looked at again until they change, so repeated openings converge. The test should reopen the project several times. It should check that every opening stays well under 15 seconds and that, once all files have been looked at, an opening takes under 3 seconds. It should also check that all the rows remain incomplete.